Every index format (NDX, MDX, CDX, NTX) rebuilds its keys with its own copy of the same loop. Each copy drains the sorter, reports progress, encodes each key into a fixed-length buffer and hands it to the format's loader. The copies could drift apart in how they report status. The loop should live in one shared place while each format keeps its own key encoding and loading.

Right now XBobjNDXTag::buildKeys opens the drain with ReportStatus(-1, 2, KeyCount()). It then pulls each key with sorter.NextKey and calls ReportStatus(2, ++drained, 0). For text keys it blank-fills a kl-byte buffer and copies the value in; for numeric keys it stores the double from AsFloat. It passes the buffer to loader.Add and ends with ReportStatus(0, drained, 0). The MDX, CDX and NTX builders repeat that same skeleton with different encodings. I'm adding a template in the shared tag base that owns the status calls, the variant, the counter and the key buffer. It takes one callable that encodes a value into the buffer and one that gives the key and record number onward. Templates with lambdas avoid std::function overhead and fit each format's local state.

NTX is the awkward case. Its `continue` becomes a `return` from the add lambda. Its pending buffer is copied from the raw pointer with assign, because the buffer belongs to the helper now. For NDX the encoding has to stay exact: text keys are padded with spaces and numeric keys are written as a raw 8-byte double. A test should rebuild each index type and check that the key bytes, the root and the start/step/end status calls are unchanged, including when there are zero keys.